Several tests check the same facts about the shipped language files, so adding, renaming or reordering one breaks tests that are really about something else. Each fact should be checked in exactly one place, keeping the suite smaller and its failures easier to read.

The process-wide language test writes a de.lng into the working directory and then asserts four entries. It checks that entry 1 is de.lng, entry 2 is Deutsch.lng and entry 3 is Francais.lng. Which shipped files exist and in what order they sort is already the business of the shipped-languages test. I am making that test assert directly that Deutsch.lng and Francais.lng are entries 1 and 2 of the three, instead of listing the directory. So the Francais.lng check here is a duplicate, and I drop it.

I keep the count of 4 and the Deutsch.lng check. Together with the German lookups, they show that the working directory comes first and the build copy beside the executable is found after it. The count still quietly depends on two files being shipped, which I accept. I am also removing the LanguageDirectories test that asserted the build-tree directory is found from the executables. This test now carries that coverage, so I say in its comment that LanguageDirectories() is what finds the programs' directory.